When the program is installed as a Debian package, it can still end up storing its settings beside the executable, in a system location where they don't belong. Settings should always go to the user's own folder for packaged installs. The shared location for the window and kelpo-send must stay common to both.

Right now LocalSetting always offers chooseFolder a config folder under QCoreApplication::applicationDirPath() as the first candidate, with userSettingsFolder() as the fallback. For a portable copy that is the point: settings live with the executable. For a packaged install, the executable sits in a system directory. I don't want the beside-executable choice to depend on whatever chooseFolder decides about that path at runtime. I want it decided at build time.

So I'll gate the candidate on a compile-time switch, KELPO_SETTINGS_BESIDE_EXECUTABLE. When it is off, I pass an empty QString as the first argument. I still need to check that chooseFolder treats an empty path as "not usable" and falls through to the user folder, not resolving it to the current directory. The build files must define the switch, true by default and false for the Debian package. A test should check that with the switch off, m_iniPath lands under userSettingsFolder().